A file-local helper in the data-kind code is named `Text`, with a capital, which breaks the project's lower-camel naming for functions. The name is also so generic that it says nothing about what it looks up. It should follow the project's convention and describe its job. Behaviour must not change.

The helper takes a `CatalogueText`, which is a pointer to a member of the catalogue. It calls that member on `catalogue()`, or returns an empty `QString` when the pointer is null. `kindName`, `kindUnit` and the loop in `codeOfTitle` all call it by the name `Text`. The capital letter matches neither the project's style nor the rest of these methods. The bare word "Text" also hides that the value comes from the catalogue. The same clean-up is going on elsewhere: the progress box's `Text()` and the settings store's `Key` get lower-camel, descriptive names.

I'll rename it `catalogueText` rather than plain `text`. Lower-case `text` is generic, and next to local `QString` values it could easily be shadowed or confused. The body stays exactly the same, including the null check, and so does `codeOfTitle`'s fallback to 100. The helper probably has internal linkage, so only its callers in this file need updating, but that still needs a look. No new test is needed: the existing kind-name and title lookups should pass unchanged.